Problems found while reading a keyed data file are only ever reported in English, because each one is stored as finished text. The reports should come out in the user's current language. Anything programs read, such as the JSON problem list, should keep its English wording so that consumers do not break.

Right now DataProblem carries its message as a plain std::string. The decoder builds that string by concatenation, for example "a negative count, " plus the number. By the time describe() turns the problem into "offset N: FIELD: MESSAGE", the wording is fixed, and nothing can translate it. I want the field to hold a Message instead, which is a translatable template with its arguments. describe() can then render it in the current language. The JSON dump can ask for english(), so the machine-read output keeps its present text. The header needs language/tr.h for that type.

Translating at the point where each problem is built would lose the English form that JSON needs, so I won't do that. Every producer has to change together: Decode's problem, mismatch, short_of and take; SourceWriter's problem and line_problem; and first_difference. Tests should check two things. describe() should follow the active language. JSON "message" should stay byte-identical English, with numbers such as counts and sizes substituted exactly as before.